The child windows show inconsistent spacing. Some set their own margins with hand-picked numbers, such as 8 on every side or 10 by 8, and others leave Qt's style defaults. Framed groups and outer window edges should have the same uniform margins in every window so the dialogs look alike.

In the logging window, the outer QVBoxLayout and the layouts inside fraTemperature, fraFan and fraVoltage are built with no margins set, so they take whatever the current style provides. Elsewhere the values vary: the easy-setup window hard-codes 8 on every side and the GPIO window uses 10 by 8. Because each window picks its own margins, or none, the frames and edges drift from window to window. I want two shared margin values, kWindowMargins for a window's top-level layout and kInnerMargins for the layout inside each frame, and I want every window to use them, this one included.

Tweaking numbers per window would only move the drift around. The shared constants are probably declared next to ChildWindow, which still needs a look. I have to remember that the voltage frame is a grid, not a box layout, and that it takes the inner value too. A test would check that each frame layout's contentsMargins() equals kInnerMargins and that each window layout's equals kWindowMargins.